The test sources drift from the project's formatting style: argument lists wrap at a narrower width than the rest of the code, and includes are out of order. Reformat them so a formatter run leaves them untouched and real changes stand out in review.

In initTestCase the argument list passed to the simulator process wraps early. The "--backfill-days" flag sits at the end of one line while its value "14" starts the next line. Nearby test files show the same pattern: long expressions are broken at a shorter column, include lines are unsorted, and trailing namespace comments have uneven spacing. The formatter the project uses would lay all of this out differently. So any real edit to these files also picks up unrelated churn.

I will re-flow this call, along with the nearby test files, so that "14" follows its flag on the same line and "--seed" "5" fills the last line. The arguments and their order stay exactly the same, so the simulator still backfills 14 days with seed 5. The 120000 ms wait and the exit-code check are untouched. Nothing new needs testing. The existing screenshot test should run unchanged, and the reformatted files should build as before.